When the unit reports a capture longer than the store can hold, the panel quietly draws the first 2,500 cycles. Nothing tells the user that the rest was dropped, so a 10,000-cycle capture looks like a complete 2,500-cycle one. The status bar should say so in plain words, with numbers grouped by thousands, for example "Capture cut to 2,500 of 10,000 cycles". The command-line tool should be able to print the same words and to know how a capture ended: drawn, no answer, or no pulse. Silent truncation misleads anyone reading the graph or the count.

Today CaptureCycles returns void. It asks "z?" until the count is 10 or more, at most five times. With a count above kMinDrawnCycles it reads the periods with "z". A count above kMaxCycles is read and drawn only up to the store's 2,500 cycles. The only word it ever puts in the status bar is kNoCaptureText, and only for the no-answer cases. A capture that was cut looks exactly like a whole one, and a caller such as the headless command line cannot tell a drawn capture from one that came to nothing. It also cannot tell a real count of kMinDrawnCycles or fewer (no pulse) from no count at all.

I'll have CaptureCycles return a small outcome: an enum of kDrawn, kNoAnswer or kNoPulse, plus the unit's reported count, kept even when only the head was drawn. The message itself gets its own function that both the status bar and the command line can call. That keeps the wording in one place instead of copying the format string. It returns an empty string for a count within kMaxCycles, so callers can print it without checking first. Each return path has to say what it means. A "z?" with no answer returns kNoAnswer with 0. A count at or below kMinDrawnCycles returns kNoPulse only when an answer really parsed as a count, and kNoAnswer otherwise. A missing or malformed read-out returns kNoAnswer but keeps the count. After a cut draw, the status text is set once DrawCycles has run.

The thousands grouping needs a helper: 2500 becomes "2,500" and 10000 becomes "10,000". A number of three digits or fewer gets no comma. The header needs <string>. Tests should check the exact text for a 3,000-cycle capture ("Capture cut to 2,500 of 3,000 cycles"). The unit-state case for 10,000 cycles should now expect the status text instead of an empty string.